The export code and its neighbours use opaque routine codes as function names, such as CTL39404P, CTL39404T, CTL39400AV and CTL39404G, and these hide what each function does. Anyone reading the export path or adding a column has to open each definition, or read the header comment, to learn that one blanks commas, one reads a run-context value and one runs the whole file export. I want these functions, and the helpers they call, to have descriptive names. Behaviour stays exactly the same: the same output, messages and error codes. The export code should then read plainly.

Right now this file defines several exported functions with code-style names. CTL39404P copies the text and blanks its commas. CTL39404T copies it and blanks the XML special characters. CTL39400AV upper-cases a name and maps PARSETYPE, SOURCEFILE and the other run keys onto the RunContext items or the transaction type. CTL39404G runs the whole export to a file. The file also calls helpers with similar names, such as x12::CTL39400AA for counting rows of a segment kind and claims::CTL39404V for reading the user fields from vx.ini, plus a lower-case text_file_write. These names are the only reason the code is hard to follow. The logic itself is fine.

I am renaming rather than wrapping. Adding readable aliases next to the old names would leave two spellings in the code, and readers would still meet the codes in call sites. A straight rename across the header and every caller keeps one name per function. The names I pick describe what each function returns or does. commasToBlanks and xmlSpecialsToBlanks fit beside the existing blankCommas and blankXmlSpecials, which work in place. runContextValue, countRowsOfKind, readUserFields and runExportToFile follow. The writer becomes writeTextFile, to match the camel case used elsewhere. The existing header comments still begin with the old code labels. That is harmless, but I may tidy those separately.

This is a cross-file job. The header declarations change, and so does the claims module, where resolveField and resolveFields call the user-field reader with no argument. That means readUserFields needs both overloads renamed. The export screen calls the file export through its dispatcher, and the status-request builder reads the user fields too. While I am in the screen and claims code, the same treatment goes to the header toggle, the dispatcher, the dialog entry point, the field-group lookup and the data-view line numbering, so the convention is consistent. The x12 row counter, the text writer and anything else I rename still need a check of their definitions and every caller, including any tests or tools that call them directly. A missed caller is a link or compile error, not a silent behaviour change, so the build itself catches omissions.

Edge cases are limited because no logic moves. The one risk is overload sets. readUserFields must keep both the default form and the form that takes a path, and both must be renamed together. Otherwise one caller would bind to a different overload or fail to compile. The continuation indentation of runExportToFile's parameters needs adjusting to the longer name. The dispatcher call in ExportScreen::press probably has to wrap its line.

Tests should stay as they are apart from the names they call. The existing export tests still need to pass byte for byte. That covers the CSV and XML output, the guard applied to run values in CSV mode, the "could not be written" message with the strerror text, and EINVAL when the destination check reports a problem. A quick test of runContextValue that checks the upper-casing and returns "" for unknown names would pin down the renamed entry point.